A misbehaving peer connected to the vostrel component's `robotControlInfo` command port can break the robot for good.

- A 44-byte sample whose `id` sequence claims 2^30 elements reaches the CORBA decoder and drives the component into ERROR.
- A command of 1e308 / -1e308 turns the published pose into NaN, and it never recovers.

Wanted behaviour:

- Samples that do not decode exactly as a `TimedVelocity2D` are rejected with `PORT_ERROR` and logged with a running count.
- Commands that would corrupt the pose are refused with a console note.
- The component stays ACTIVE and keeps following later valid commands.

A regression test should prove all of this.

The command port takes pushed CDR data and hands it to omniORB's unmarshalling. The comment I am about to write records two failures. First, a 44-byte sample whose `id` sequence length claims 2^30 elements gets into the decoder, and the component ends up in ERROR. Second, a command of 1e308 for `vx` and -1e308 for `va` makes the integrated pose NaN and leaves it that way. Either one takes the robot out of service until someone steps in.

The transport failure comes from trusting the length prefix: the decoder believes the declared element count before checking it against the bytes actually present. The pose failure is probably in the motion integration. Huge velocities multiplied by the step overflow to infinity, and trigonometric functions of an infinite heading give NaN. Once a NaN is in the state, every later step carries it forward.

I want malformed samples rejected at the port boundary, before any decoding into the buffer.

- The check is a strict decode that must consume the payload exactly. Declared sequence lengths are checked against the remaining bytes, and trailing or missing bytes count as failure.
- The answer to the sender is `PORT_ERROR`, with no exception escaping into the component.
- Catching the decode exception later, in the execution path, would still let a bad sample into the buffer, and the sender would get no signal.

Value checking is a different concern. The extreme command is a well-formed sample, so the port accepts it with `PORT_OK`. The component should then refuse it where commands are applied and log that it refused a velocity command. I prefer refusing to clamping: a clamped 1e308 is still garbage that the robot would act on.

The test has to cover several edge cases at the port:

- The forged length goes into bytes 8 to 11, little-endian, with 0x40 in the top byte.
- A payload one byte too long must fail, so trailing data is not silently ignored.
- A payload one byte short, at 43 bytes, must fail too.

Each of these goes through the raw `OpenRTM::InPortCdr::put`, with the object reference found from the connector properties under `dataport.corba_cdr.inport_ref`. The dropped-sample log should name the port and the expected repository id `IDL:IIS/TimedVelocity2D:1.0`, and keep a running total so repeated junk stays readable.

To build payloads I need the `rtc/nv_util.hpp` include for `rtc::encodeCdr` and `rtc::CdrPayload`. I first assert that a valid encoded command is 44 bytes, so the byte offsets in the forged payload stay meaningful.

The test should then check recovery and state:

- After the bad inputs, a `vx` of 0.3 must still drive the robot.
- I subscribe a probe to `robot_state` and wait until x passes 4.05.
- y and heading must be finite at that point.
- The console must contain both the drop and the refusal messages.
- The component must still be `ACTIVE_STATE` in its owned execution context.